Several update test fixtures each carry their own copy of the helper that drains the recorded message-box requests into "type|text|code" strings. These copies can drift apart from the one the session rig uses. The tests should read the boxes through one shared helper, so the format is defined in one place.

The fixture UpdateSentCheckScripted has a member boxes(). It walks QvxMessageBox::requests(), formats each request as boxType|text|code, calls clearRequests() and returns the list. UpdateDownload and UpdateCalibrationListing have the same body word for word, and SessionRig::takeBoxes() does the same thing too. The session test support is the natural home for it. I'm lifting that body into a free function, sesstest::takeBoxRequests(), declared next to SessionRig. SessionRig::takeBoxes() then forwards to it, and each fixture's boxes() becomes a one-line call.

boxes() touches no fixture state, so I'm making it static. Existing callers keep working because they call it the same way. This file probably already links the session support, but I still need to check that it includes the header declaring takeBoxRequests. Behaviour should not change: same format, same clearing. The existing tests that compare box lists are the check here, and they should pass unchanged.